The uncounted-items notice only names class times that cannot be read, and it misses other input that is quietly left out of the totals. A head count that is not a plain integer becomes 0 with no word, even spreadsheet forms such as "1,500" or "20.00". A count too large to hold, a class time with no teaching week, and a head count on a line with no class time also go unreported. Users should see every such item by kind, with its true line number even when the paste began with blank lines.

The fuzz harness currently reads head counts through plainNumber, which swaps other-script digits for ASCII and calls toInt. It collects only unread class times, each tagged with line + 1 and its text. It compares these against RejectedItem from buildEntries and from termOfTexts, and it checks that rejectedNotice(rejected, 3) is non-empty. The reader now reports five kinds of uncounted item, each with a line number offset by where the pasted text really began, and reads whole-number head counts as spreadsheets display them. So the harness needs an independent reference for each of those rules, or it stops checking anything.

For head counts I write the plain reading as a regular expression: an optional sign, then either bare digits or 1–3 digits followed by comma groups of three, then optionally a point and digits that must all be zero. The digits are mapped by their value, and the number goes through toLongLong, with a range check against INT_MIN and INT_MAX. The production code reads in a single pass with no pieces, because a count line can be megabytes of commas. A second, deliberately naive form is exactly what a fuzzer should set against it. A blank line is 0 and named nothing. A line that fails the pattern, or has a non-zero fraction, is an unread head count. An out-of-range value is the too-large kind. Edge cases worth hitting are "-3.0", "+5", "20." (no digits after the point, so not whole), "1,50", a leading comma, and values just past the int limits on either sign.

For the teaching-week kind I avoid re-parsing week ranges in the harness. Instead, countsInSomeWeek forces the entry to period 4 with one student and asks totalsFor, for each week from 1 to lastTeachingWeek, whether anything lands. An item that reads but counts in no week, such as "{第8-2周}", must then be named as NoTeachingWeek. An item that does not match, or has day < 0, stays UnreadTime. A head count on a line whose items are all blank, with a non-zero count, is named NoClassTime. The expected order inside a line is time items first, then the count's own problem, then the no-class-time entry. The comparison becomes whole-list equality on line, text and kind, which is stricter than the old field-by-field loop.

Line numbers come from decoded: pastedText now reports the line its trimmed text starts on. I thread a FirstLines value through buildEntries, termOfTexts, checkEntries and checkLineByLine, so time items use firstLines.time + line and counts use firstLines.headCount + line. decoded should also assert that the first line is at least 1. buildEntries now takes a callback rather than a list pointer, so the harness appends through a lambda.

The notice check replaces the old non-empty test. The counts from tally must add up to the number of items. uncountedHeading must end in the full-width colon. Every uncountedLine must start with "第N行：" for its own line. Since shown now avoids cutting between surrogate halves, each line must also pair its surrogates, which a long item of astral characters would exercise.

The debug-message comment changes to say class times rather than items. climits is needed for INT_MIN and INT_MAX. Beyond the harness, the unit tests for the notice move from rejectedNotice to uncountedLine and uncountedHeading cases.